When the output folder given with --output-dir, or ticked in the settings, is missing or is really a file, the trimmer quietly writes beside the source. With an empty append text that means the source ROM itself is cut. A missing or wrong folder should instead be an error that ends the run before anything is read or written.

Today an output folder that is not there counts the same as no folder: the old settings test even expected a ticked but removed folder to put the output beside the source. With --append= that turns the output into the source, which is then cut in place. That is the worst outcome for someone whose USB stick is simply unplugged. The check belongs in the options loading of the command line, right after the settings file is read. A folder given on the command line exits with 1. A folder from the settings exits with 2, unless --no-output-dir overrides it. TrimRom should also check before extracting an archive and again just before writing, so the window front end and a folder removed mid-run are covered too.

In the command line test I want to pin down both cases, a missing folder and a plain file, under --keep-going and --dry-run. The exact message must go to stderr, stdout must stay empty, and exit must be 1. Nothing should appear in the directory, and game.nds must keep its 10000 bytes. pack.zip is never opened because the run stops before the first file.